The station header calls an order "complete" as soon as every place is taken, even when some units are still in progress: "Order 4711 is complete: 4 of 5 done, 1 in progress, no unit more". That is misleading. A unit in progress can still fail, and then its place comes free again. The header should say an order is complete only when the done count has reached the quantity. While the places are merely taken, it should say the order is full. Operators need to know whether an order is really finished or only waiting for units on other stations to end.

Today, for an order that is not closed, `StationHeader::showOrder` takes `remaining() <= 0` to mean complete. It formats `StationOrderComplete` with the done count, the quantity, the count in progress and "no unit more". So an order that is 4 of 5 done with one unit still running at another station is announced as complete. This is wrong whenever that last unit fails. I want two separate states. The first is done reaching the quantity, which is truly complete and needs only the name, done and quantity. The second is no place left while units are still in progress, which is full and reports done, quantity and in progress. The done check has to come before the remaining check. A finished order also has no remaining places, so checking remaining first would call it full. The closed branch keeps priority over both.

The texts change to match. `StationOrderComplete` becomes "Order %1 is complete: %2 of %3 done", and a new string, "Order %1 has no place left: %2 of %3 done, %4 in progress", covers the full case. I don't want to bend the existing string to fit both meanings. Dropping the in-progress count from the complete text keeps it honest. Any other caller of `StationOrderComplete` that passes the extra arguments still needs a look, because the format now has fewer placeholders.

The window test needs several updates. After the second F5 it expects the full text, not the complete one. Then the other station's unit ends: the test calls `store->keepPlace("4711", "unit-b")` and asserts it returns false, which I take to be how that unit's completion shows up in the store. The header should then update in place to "Order 4711 is complete: 5 of 5 done". A freshly opened station window should show the same text, so the reopen check pins that the state comes from the store and not from the session. I also give a tile focus before the first F5, as an operator might after pressing Del. That shows focus still returns to `txtOrder` after the run. I move the firmware-image check to after the runs, where both units have certainly been written.

When these waits fail, a bare false gives no clue about the header's actual text. I'll make `progress` return a `testing::AssertionResult` that carries the current `lblOrderProgress` text on failure. No caller passes a timeout, so I'll drop the timeout parameter and keep the fixed 8000 ms wait.